Today the socket table lists TCP sockets through one netlink sock_diag dump per address family. IPv4 and IPv6 share one connection table in the kernel, so on a machine with much memory that large table is walked twice per snapshot. We want TCP sockets of both families gathered in a single pass over the table. Each socket must still appear exactly once and keep its byte counters, cookie and owner. The live loopback test covers only IPv4 today. It should also cover IPv6, and on hosts without IPv6 it should skip that case rather than fail.

Today NetlinkDump builds an inet_diag_req_v2 for a given family and protocol and sends it as SOCK_DIAG_BY_FAMILY with NLM_F_DUMP. For TCP it masks out the time-wait and new-syn-recv states and asks for INET_DIAG_INFO. The v2 request is bound to one family, so covering IPv4 and IPv6 TCP costs two dumps. Each dump walks the same shared connection table, and that table is large on a machine with much memory. That repeated walk is the cost we want to remove.

The kernel's older request form, inet_diag_req sent as TCPDIAG_GETSOCK, takes idiag_family AF_UNSPEC and returns TCP sockets of both families in one walk. I plan to let NetlinkDump accept AF_UNSPEC to mean this. In that case it fills a second message struct with the old request and uses TCPDIAG_GETSOCK as the message type, and otherwise keeps the v2 path. The state mask and extension bits get computed once up front and copied into whichever request goes out. The sequence number moves up so both forms share it. The send length comes from nlh.nlmsg_len rather than sizeof(msg), because the two structs differ in size. The answer-type check while reading replies probably needs to expect TCPDIAG_GETSOCK for the combined request, which is why I keep answerType as its own value. The caller that issues per-family TCP dumps still needs a look. It should switch to one AF_UNSPEC dump and leave UDP on the per-family path, since the old form is meant for TCP here.

I could also run the two v2 dumps in parallel, or cache the table between calls. Neither removes the duplicate walk; they only hide or defer it. The old request form is still supported by the kernel and does exactly what we want. Its one wrinkle is the message type on the replies, and the reply parsing can handle that.

Edge cases matter mainly on the test side. A host may lack IPv6 entirely, so socket(AF_INET6) fails. It may also lack a ::1 address, so bind fails. In both cases the IPv6 iteration should close what it opened and move on, while IPv4 socket failures still assert. The address buffer becomes a sockaddr_storage with a tracked length, so getsockname and connect work for both families. The parser must still set the ipv6 flag per socket from the reply's own family field rather than from the request family, since AF_UNSPEC tells it nothing. That needs checking in the parsing code.

I also have to consider the fallback path. When netlink is unavailable, dump.fromNetlink is false and the counters are not checked. The family and protocol fields should still be right there, so those checks sit outside the fromNetlink block.

The test should loop over AF_INET and AF_INET6 under a SCOPED_TRACE. For each family it makes a loopback pair, pushes 70000 bytes, and polls Dump until the client's bytesSent matches, within the existing five-second deadline. It then checks that the client entry's ipv6 flag matches the family and that its protocol is Tcp. Under netlink, the counters and cookie must still be present. It must also check that the client inode appears exactly once, so that a combined dump plus any leftover per-family dump cannot double-list sockets. Owner lookup by pid and start time stays as before. All three descriptors close at the end of each iteration so the families do not interfere.